The tray menu's vault icons come from a separate symbol-icon helper. The other parts of the app (the panel, the about window, the menu bar icon's fallback) are moving to a single shared set of symbols and theming. The menu should get its icons from that same source so they look the same everywhere.

At present, TrayMenu::rebuild includes SymbolIcons.h and calls the free function symbolIcon(entry.symbol) in two places. One is the icon for an open vault's submenu. The other sets the icon on an ordinary action, but only when entry.symbol is not empty. The surrounding code is moving symbol lookup onto Symbols::icon. For example, the menu bar icon now falls back to Symbols::icon("lock.fill" / "lock.open.fill") instead of theme names. Keeping the old helper here would leave the tray menu drawing its glyphs by a different route than the rest of the app.

The change is simple. I swap the include for Symbols.h and call Symbols::icon at both sites, leaving the empty-symbol guard and the enabled state as they are. The two helpers take the same kind of symbol name, so the names stored in the menu entries should not need to change. I still need to check that nothing else includes SymbolIcons.h before I drop it. A useful test would rebuild the menu with an open vault and a plain entry, then check that both get non-null icons and that an entry with no symbol gets no icon.